Today a PDF job closes its pages only in the disable hooks, which have no result to fail. So a failed page close lets the job exit 0. Pages should be closed when the document ends, so a failed close fails the job like other PDF operations. This matters because a reset device can start a new document that must be written whole to its own file, even after an earlier document failed.

Today the ClosePages call happens in the disable hooks, as ClosePdf does. Those hooks have no result to fail. So when the fault injector fails ClosePages, the job still exits 0. That is why the test in PdfOutput, FailingOperationLeavesItsReportAndNoFiles treats ClosePages as an at-close operation. The problem shows up with device resets. A document can go on across a reset, and a later startdoc begins a separate document. Each document has to be finished whole at its own DrvEndDoc rather than at disable, or the pages of one document would reach the next output or be lost. I will move the page close into DrvEndDoc, so that its failure fails the document, and keep ClosePdf in disable.

In the failure test, only ClosePdf then counts as an at-close operation. A failing ClosePages must give exit code 1, with no PDF left and tmp empty. That covers every recorded operation index.

The new HostileJobs test, ResetDeviceKeepsEachDocumentWhole, covers resets before, inside and after a document. It also covers two resets in a row and a first document that failed. In each case it checks the page count and the pixels in out_002, and in out_001 unless the first document failed, and it expects ErrCode=5004 in the report.